When players are released, they finish stopping in the background. Callers such as the shutdown path have no way to know whether that is done. They need a bounded wait: it should block for a limited time and then report whether any released players are still stopping, so the process can decide to leave them and exit.

Right now VlcMediaEngine can create media and media lists, but it exposes nothing about players that have already been released. Those are probably stopped off the caller's thread, so there is no hook to wait for them. Something already tracks those pending releases, namely VlcReaper, and it offers a bounded waitForAll. So I'll add a static waitForReleasedPlayers(std::chrono::milliseconds bound) on the engine that simply forwards to it. I'm making it static rather than an instance method because the reaper doesn't depend on any one engine's m_instance. Shutdown code may also want to call it after the engine is gone. Keeping it on the engine spares callers from including the reaper header.

The contract goes in the header comment. It covers only players released so far, it waits at most bound, and it returns false when some are still stopping. Those stragglers can simply be left until the process ends. A test should release a player that stops slowly and check that the call returns false within roughly the bound. It should also check that the call returns true once nothing is pending. Whether a zero bound behaves sensibly still needs a look in the reaper.